The archiver can extract entries but has no way to only test them: decode each selected entry and check its size and CRC without writing anything to disk. Users want a test run over an archive. The verifier also needs a stream that reads nothing and keeps no bytes, without a private copy of its own.

Today the only stream that throws data away is the DiscardStream inside the package verifier. It advances its position on Write, but it keeps no size, ignores SetSize, and treats every Seek origin other than Begin as Current, so a seek from End is wrong. For a Test run in the archiver I need the same sink in the library itself. A reusable TNullStream in the stream unit beside TMemoryStream serves both callers, so I'll move the class there and drop the private copy.

To behave like a real stream it has to track size_ as well as position_. Write with a count of zero or less returns 0 and changes nothing. Otherwise it moves the position and raises size_ to the new position. Seek handles End against size_. SetSize clamps the position just as TMemoryStream does. Read always returns 0. Tests should check the running byte count, a seek from End, and a truncation through SetSize that pulls the position back.